The plug-in loads a language table but has no way to translate a single English text with it. Dial strips need to show action names and texts in the user's language. When there is no usable translation, they should fall back to the English text unchanged.

Localizer today only loads a table from the plug-in folder for a language, and nothing looks a text up in it. I'll give it a constructor that takes a ready Json::Value, so it can be tested without files, and a Localize method that takes a string_view. The lookup uses mTable.find with an explicit begin and end pointer, because the view may not be null-terminated. A translation counts only if it is a non-empty string. An empty string, a number or an object falls back to the English text. A table that is null, a string or an array is not an object, so it also returns the input unchanged. The plug-in wraps this and uses English when it has no localizer at all.

The test should pin down a hit ("On air" to "Auf Sendung") and a missing key. It should also cover each unusable value type, the empty key, and case sensitivity ("on air" does not match). Finally it should check that a null, a string and an array table each return the input as given.